Several commands in the main window do nothing today. The popup's "Load Drawings" submenu items (last 10, 20, 30, 50, 100, 200, 500 or all drawings) are not wired to any command. The Tickets menu has no matching "Load Drawings..." or "Add Bouns Number" entries. There is also no way to save or open a project, or to export tickets in the chosen line formats. Users need these to turn past drawings into tickets and to keep their work between sessions.

The main window already has a popup submenu, LoadDrawings1, that holds the drawings items in a fixed order, and an AddBonusNumber1 action. Nothing connects them to handlers. The File menu, the Tickets menu and the toolbar also lack project save/load and the format export command. I'll declare one click handler per drawings count. Each handler forwards to a shared LoadDrawingsAsTickets(int n) so the count logic stays in one place. I'll also add handlers for adding the bonus number, opening the export formats window (the RzBitBtn13 name is unclear, but it matches the existing button naming), saving a project and opening a project. The header also gets members for the new menu, actions and tool buttons.

I'd rather drive the wiring from one table than write eight connect blocks. The same table then builds the Tickets menu twin, LoadDrawings2. If the popup holds fewer items than the table, the code must not index past the end. The constructor calls BuildFormatCommands after BuildTicketListCommands, so MnuTickets and the ticket buttons already exist. Tests should find each action by object name, trigger it, and check the ticket rows that result, the project file round trip, and the exported text.